Saving a recording setting, such as the timeshift minutes, never reports a failure. When the settings file cannot be written, the choice looks kept but is quietly lost. Every other setting already says when it cannot be written. Recording settings should do the same, so the user is not misled.

Today each place that saves settings but one repeats the same steps. It creates the parent directory, opens a QSettings in INI format, sets values, calls sync, and throws a runtime_error "Cannot write …" when the status is not NoError. SaveExpandedCategories here does exactly that. TRecordingController::Write is the exception: it opens QSettings and sets or removes a key, but it never creates the directory, never syncs and never checks status, so a write failure vanishes. I could copy the steps into Write once more, but that keeps several diverging copies. Instead I'm putting them into one WriteSettings(file, callback) helper in a shared settings header and moving every caller to it, this file included, so the recording path gains the check without extra effort.

Each callback captures only what it needs. Here that is the list, taken by reference, since the helper runs it synchronously. The remove-when-null branch in Write moves inside the callback unchanged. TProgrammeSearch still refreshes results before it may throw, and that order should stay. The test replaces the settings file with a directory, edits timeshift_minutes, and expects mnuSettingsClick to throw runtime_error.